Screen readers can make little sense of the layout-built pages today. The skinned controls and the page containers come out of the JSON layout files without a name that assistive technology can read. Many of them show no caption at all, so a slider or an image button reaches a screen-reader user as an anonymous widget. Buttons also report a generic role, whatever they really do: act, toggle, select, switch tabs, or just sit there as a picture. I want the layout files to be able to say what each page and control is called and what kind of thing it is, so that blind users can find their way around the editor.

At present the layout header describes containers by "name", "page", size, panels, labels and controls. Controls carry geometry, "Tag", kind-specific persisted properties and the other keys the reader accepts. The reader rejects any unknown key, which is useful here because a misspelt accessibility key will fail loudly instead of quietly dropping back to a default. I am adding "AccessibleName" to both ContainerLayout and ControlSpec, and "AccessibleRole" to ControlSpec. The comment block has to document them: the name is the control's caption, or for controls that show none a name built from the page's labels. The role is one of button, toggle, radio, tab or graphic. When it is absent, the role follows the kind and ActionType.

I am keeping the role as a string, not a new enum. An empty string plainly means "derive it", and the factory can pass it straight through as a widget property for the accessibility code to interpret. The reader still validates it against a fixed table of names, so a bad value is rejected. I only read the role for controls, and it only matters for buttons and options. Options default to radio when no role is given. A "graphic" role should also take the control out of keyboard focus, because a picture should not be a Tab stop. Page backgrounds take the container's name when the layout is applied, and the factory sets the control's name when it creates the control.

Tests should check that both keys parse on containers and controls. They should check that an unknown role value is an error, that an absent role leaves the field empty, and that an empty name stays empty rather than failing. They should also cover the option-to-radio default and the loss of focus for a graphic.